The login screen starts several coroutines and never looks at them again: loading the saved domain into the field (on construction, on reload and on form reset) and the login submit. If one of them fails, nothing is logged and the failure is lost. These background jobs should be tracked and named the way other screens and services handle theirs, so failures show up in the log. The language picker should also be given the screen's own localization and snackbar services rather than finding them on its own.

Today LoginPageState calls loadDomainIntoField() from its constructor, from reloadDomain() and from resetLoginForm(), and submit() calls onLoginButtonPressed(). Each of these returns a QCoro::Task<void> that is dropped on the spot, so the work has no owner and no name, and an exception inside it goes unreported. The app initializer and the print service are moving their fire-and-forget tasks onto startDetached with an operation name, and the login page should match. I'll wrap each call site as startDetached(QStringLiteral("loadDomainIntoField"), ...) or with "onLoginButtonPressed", using the coroutine's own name, as the other places do. I'm keeping these methods as coroutines and not making them blocking or synchronous. The slots that QML calls stay void, and the detached helper takes care of the task. It is probably a member reachable through the state's base class, so that still needs a look.

LanguageModalState::availableLanguageCodes now takes LocalizationService and SnackbarService as parameters instead of fetching them through getIt. So onLanguageButtonPressed has to pass _l10n and _snackbar, the same way MenuPageState does. The QPointer guard after the await stays as it is. A test should check that a failing loadDomainIntoField or onLoginButtonPressed is logged under its name and not dropped silently. It should also check that the language sheet is still emitted when codes come back, and that the snackbar shows and nothing is emitted when the list is empty.